When the program starts without -max, the main window goes into the tray even on a desktop that has no tray, so the window effectively disappears. The tests can't catch this because they fake tray availability and may touch the real session. A start without -max should use the tray only where one exists and otherwise show an ordinary window. The shared window test fixture should also never find a real tray by accident.

Right now the window decides whether a tray exists through a TrayAvailable callback, which defaults to DefaultTrayAvailable. Tests replace that callback with a lambda that always returns true. The fixture's StartWindow only sets Max, ProgramDir and Desktop in TStartOptions, so the window looks for a tray wherever the test happens to run. Its comment says a start without -max is minimised. Once the window looks for its tray through a TrayHost carried in TStartOptions, the fixture has to supply one, just as it already supplies a recording Desktop. Otherwise every fixture test would fall back to the user's session bus and the display's tray. I'll give the fixture a TTrayHost built from an empty TWhere, so by default no tray is found, and pass it through options.TrayHost. I'm holding it as a shared_ptr member so a test can swap in a host pointing at a private session bus before it calls StartWindow.

EndFixture resets the Form before the TrayHost, so the window never outlives the host it uses. The StartWindow comment should now say the window goes into the tray where there is one, unless max. With the empty host there is no tray, so a start without max probably shows a normal window. Any fixture test that expected a minimised start, such as the title test, needs a look. Tests should pin down three cases: no bus, a bus without a tray, and a tray present from the start.